The gossipsub service swallows exceptions from its background coroutines: heartbeat, outbound stream opening, per-peer writers and inbound batch handling. When one of these throws, the failure is silent and the service is left half-broken. A peer link can stay stuck in "opening", a dead writer can keep its stream, an inbound reader can wait forever, and the router can keep running without heartbeats. Failures should be reported to the swarm's fault log and the affected state cleaned up. Also, the signature thread pool is a process-wide static shared by every node; each service should own its pool, with a caller-chosen thread name.

Today every co_spawn in this file passes ignore_exception as its completion handler. An exception from heartbeat_loop, open_outbound, writer or take_batches is thrown away, and whatever state that coroutine was meant to keep up stays as it was. For open_outbound this means links_[peer].opening stays true, and on_swarm_event will then never try again for that peer. A writer that dies still holds links_[peer].out, so nothing reopens the link. A take_batches that dies leaves inbound() waiting on pipe->space, or reading frames into a queue that no one empties. A heartbeat that dies leaves the router running with stale state. Other services are getting the same treatment, using a FaultReporter built from swarm_->fault_log(), a label lambda and an optional cleanup callback. I'll use that here too.

I'll give each spawn a cleanup that fits what broke. Heartbeat failure calls stop() on the service through a weak pointer, because a router without its heartbeat can't be trusted. Failure in open_outbound clears opening, so a later ConnectionEstablished can try again. There are two places that spawn open_outbound, on_swarm_event and the writer's reopen path, so I'll put this in one spawn_open_outbound helper. Failure in a writer closes its stream and resets links_[peer].out, but only when out is still that same stream. Between the fault and the cleanup a new stream may have been put in place, and I must not drop it. For inbound, a failed take_batches sets a new pipe->failed flag, notifies pipe->space so a waiting reader wakes, and closes the stream. The reader checks failed in the outer loop, in the backpressure wait, and again after next() returns. That way it stops cleanly and only this one stream is closed.

The cleanup callbacks hold weak pointers to the Service and Stream, so they don't keep either alive. The pipeline itself is held strongly, since it is shared and small. I capture the peer by value for the label and the lookup.

The verify pool is separate work that comes with this. A static Runtime in an anonymous namespace is shared by every node and is never shut down along with a service. I'll make it a member, verify_pool_, created lazily in verify_pool() with the same clamp of hardware_concurrency()/2 to between 1 and MAX_VERIFY_THREADS. A node that never signs or checks signatures in bulk then starts no threads. The thread name comes from a new create() argument, which the header notes is at most 15 bytes. Every caller of create has to pass it, and those call sites still need updating. In the header, verify_pool_ goes last among the members, so it is destroyed first and its threads are joined before the rest of the service is torn down. Work still queued is dropped. The signer lambda now captures this to reach verify_pool(). It runs on the strand while the service is alive, and the work it posts only holds weak.

Once the pool is per-service, jobs posted after destruction begin can't run against a freed pool. A job that is dropped undone simply never posts its continuation, and that is acceptable because the service is going away anyway.

Tests should pin down these cases. A throwing writer writes an entry to the fault log and leaves the link free to reopen. A throwing take_batches closes only its own stream and doesn't hang inbound(). A heartbeat fault stops the service. A failed open_outbound clears opening so the next connection event reopens the link. Two services should run distinct verify pools with their given names, and destroying a service with signing still in flight should be clean.